Several test suites capture log output by hand. Each one adds an AppLog sink, turns the console off, and then undoes both in TearDown or a destructor. The navigator tests, the launch tracker tests, and the storage/URL/flags/toast tests each carry their own copy of this code, and one of them even defines a private class for it. Copies like this drift apart, and a fixture that forgets to restore the console leaks into later tests. I want one shared way for tests to collect printed log lines. The existing assertions on the exact captured text should stay unchanged.

Right now the navigator fixture's SetUp registers a lambda sink with AppLog::addSink that appends into a QStringList member called lines, and keeps the returned id in m_sink. It then calls AppLog::setConsoleEnabled(false). TearDown removes the sink and turns the console back on before resetting the ServiceRegistry. The launch tracker fixture has the same two methods. The storage/URL file wraps the same steps in a local PrintedLines class with a constructor and destructor. That makes three copies of a single idea: capture log lines for as long as something is alive.

The cleanest form is the RAII one that PrintedLines already uses, moved into the shared test support folder next to temp_app_dirs.h as test::LogCapture with a public lines member. A fixture can then hold it as a member named logs. Members are constructed before SetUp and destroyed after TearDown, so capture covers the whole test body, and the sink is removed no matter how the test exits. That avoids keeping SetUp/TearDown pairs in every fixture, which is what causes restores to be forgotten. The navigator fixture keeps its SetUp and TearDown only for the ServiceRegistry reset and the put of the observer.

One thing needs care. In the navigator fixture, logs is declared after navigator and observer. The member is constructed after the navigator exists and destroyed before it. Any logging from constructing or destroying the navigator therefore isn't captured. That is probably fine, because the tests either clear logs.lines before the steps that matter or assert only on lines produced during the test body. Still, I should check that no expectation relies on construction-time output. The Unknown route assertion in StackRowsAndCoverage expects exactly one line, so nothing must log between fixture construction and that push. That holds today for the same reason, since today SetUp runs after the navigator is built.

Every reference to lines becomes logs.lines. The app_log.h include goes away in favour of support/log_capture.h, and the launch tracker file also drops its explicit QStringList include because the helper brings it in. In the storage tests, each local PrintedLines printed becomes test::LogCapture printed, so the existing printed.lines assertions keep working. The build needs the new header, plus a source file if one is added, listed in the test support target.

For tests, the rewritten suites already pin down the behaviour. They check exact line sequences and counts, such as four launch lines and a single summary, and those must pass unchanged. That proves the helper captures every line in order and nothing extra. Tests that run one after another do not by themselves confirm that the console and the sink are restored.